The main window's look is split between two places. The layout file, form1.ui, holds the controls, while the window code sets most of their look by hand: the silver window and panel backgrounds, the light yellow and light green input boxes, the navy, red and blue text, and the window size. Anyone adjusting a colour or a background has to edit code and rebuild instead of opening the form in the designer. The colours, backgrounds and size should live with the layout. The code should keep only what the layout cannot express, and the window must look exactly as it does now.

Today `TForm1::ApplyLook` does a lot of palette work. It calls `resize(672, 540)`. It paints the window silver through `SetOpaqueBackground` and sets the Button role to silver and all text black. It gives nine input boxes a light yellow Base and `EditRadius`, `EditX0`, `EditY0`, `EditR` a light green one. It turns the radius boxes, their labels and both buttons navy, and makes `Panel1`, `GroupTable` and `Group3points` opaque silver. The credits get their own colours: `Label1` and `Label2` red on silver, `Label3` blue on silver, and `Label4` to `Label7` navy. All of this is fixed data that the layout file can hold as palette and autoFillBackground properties. As long as it sits in code, the designer shows a grey window that does not match what users see.

I plan to move every colour, every opaque background and the window geometry into form1.ui. Then I will delete the colour constants, `SetColor`, `SetTextColor` and `SetOpaqueBackground`, and drop the QColor and QPalette includes. I could keep the helpers and read the colours from a table, but that still leaves the look in code, which is the very thing I am trying to end. A style sheet is another option, but the rest of the look is palette based, and a style sheet would change how Qt draws line edits and buttons. Putting palette entries in the .ui file keeps the rendering path the same.

Some things must stay in code. Designer stores fonts in points, and the form wants pixel sizes, so `SetPixelFont` stays: 13 px on the window, 27 px on the two radius boxes, 16 px bold on their captions, and 19 px on `Label1` to `Label3`. I will group these into short loops. The frame flags and `move(75, 0)` stay too. So does the placement that depends on measured width: `PlaceLabelLeftOf` calls `adjustSize`, so the caption fonts have to be set before it runs, and I keep the font calls above it. The credit labels still size themselves to their text. One loop runs `adjustSize` over all seven labels once their fonts are final. That used to happen inside each colour block.

A few details can go wrong. Every widget that was made opaque needs autoFillBackground set in the .ui file, not only a Window colour. That covers the form, the three panels and `Label1` to `Label3`. Otherwise they draw the parent's background and the silver quietly disappears. `Label4` to `Label7` were never opaque, so they must stay transparent. The window's text colour was black on WindowText, Text and ButtonText, and the navy widgets set all three roles as well. The .ui palettes should set the same roles, or some state, such as disabled or inactive text, may fall back to the style's default. The Button role was silver on the window, and that needs to carry over. The 672 by 540 size now comes from the form's geometry, so the top-level geometry in the .ui file has to match it.

The class header comment in the other file still says the class adds colours and pixel fonts. I will reword it to say the class adds what the layout cannot hold: pixel fonts, the frame and measured placement. I will also add a short comment above `ApplyLook` that lists these exceptions, so nobody adds colours back into code.

A test should build `TForm1` and check the window size and the Base colour of one yellow and one green box. It should check the text colour of `EditRadius`, `BtnCalc`, `Label1`, `Label3` and `Label4`, and that autoFillBackground is on for the panels and off for `Label4`. It should check the pixel sizes of the radius boxes and captions, and that `LabelRadius` still ends 5 pixels left of `EditRadius`.